When a changed configuration cannot be loaded, for example because the settings store is unreadable or names a missing or unreadable file, the filter ends up unloaded for good. It then passes every request on unjudged and writes nothing to the log. It should instead keep the configuration it had and log the failure once, naming the path and the reason. It should also try again once the file or the store changes.

Today a reload that points at a missing file leaves requests going through with SF_STATUS_REQ_NEXT_NOTIFICATION, and no record is written. Saving the file again later does not bring the filter back. On the loading side, the work is to make the load report success along with a failed path and a reason, and to keep the old root until a new one actually loads. The log also needs an event that can say this happened. The existing events do not fit. kFilterDisabled would be wrong, because the filter is not disabled: the previous configuration stays in force. So I am adding a new event with the next free id, 18. I append it to the enum and to the end of kAllEvents, which grows from 17 to 18, so every existing id stays the same in records already written.

The description follows the pattern the other events use, with the parameter names in parentheses: "(Path Reason)". That matches the record's first two parameters, the path (or the registry path when the store is at fault) and a reason such as the strerror text. EventDescription's switch needs the new case, or the event would fall through to the empty string. The reload test should pin down three things: exactly one line starting with "18, " per failed attempt, IsRecord matching the path and reason for each failure kind, and the old version still in use. Any test that walks kAllEvents is probably fine as is. The log viewer keeps its own list of types, so it still needs a look to see whether it should learn about id 18.